The example documents include harp, beams and a tempo study, but none has several players written on one staff, with "1.", "2." and "a2" marks or divisi strings. Extracted parts and part distribution therefore have nothing realistic to work on. An example winds document with flutes, horns and divisi violins is wanted.

The header declares one factory per example: exampleHarp, exampleTempoStudy and the others. The example table in another file maps each of them to a JSON file name. None of these documents puts two players on one staff. That means the part-extraction and part-distribution processes cannot be exercised on shared staves. I am adding exampleWinds, described next to the other declarations. It holds "Flutes 1.2" across four measures of 4/4: chords, then "1." with the second flute's rest in layer 2, then "2." with the flute in layer 2 under a rest, then "a2" unison. The marks are measure expressions. It also holds "Flute 1" and "Flute 2" staves with copies of the music, to be made into parts, plus Horns 1.2 and 3.4 grouped as "Horns" and divisi first violins.

Writing it as a new example rather than extending an existing one keeps those documents stable. It also needs a "winds.json" entry in the example table. The record kinds gain tie alteration and expression category, which the example probably writes. A test should check that the written file round-trips. It should also check that the layer-2 rests and the expression marks sit in the measures the comment names.